The lookup of the program's data folder (beside the program in a build tree, or under <prefix>/share/ostrivo when installed, with beside winning) has no test. It reads the running binary's own directory, so nobody can check that logic from a temporary layout. It should be testable.

Today ProgramFolder takes QCoreApplication::applicationDirPath() and uses that folder if transl.dt lies there. If not, it looks at the folder that OSTRIVO_DATA_FROM_BIN names, relative to the program's folder, and uses that if transl.dt is there. Otherwise it falls back to the program's folder. Because the directory is fixed to the running executable, a test cannot build a fake prefix and check those three outcomes. I plan to split the logic into a ProgramFolderFor(programDir) that takes the directory as a parameter, and leave ProgramFolder as a thin wrapper, so callers are unaffected. Overriding ::ProgramFolder() through services would not help here, because that path skips the real lookup.

The test makes a QTemporaryDir with bin and share/ostrivo subfolders. This assumes OSTRIVO_DATA_FROM_BIN resolves to ../share/ostrivo, which I still need to confirm in the build. The test should pin down three cases in order. With no transl.dt anywhere, the result is bin. With the file only under share, the result is share. With a copy in bin as well, the result is bin again. The comparisons use absolutePath, which needs a look in case the temp path differs through symlinks.